Turning the ZIP folder feature on or off runs regsvr32.exe by its bare name. The shell searches the current folder before the system folders, so a regsvr32.exe lying in the current folder would run instead of the system one. The switch should always run the system's own regsvr32.exe.

Right now ZipFolderSwitchCommand builds a ZipFolderCommand with the verb "open", the file "regsvr32.exe", the argument "zipfldr" or "/u zipfldr" depending on switchOn, and kShowNormal. SwitchZipFolder probably passes this to the shell. Because the file is a bare name, the shell's search decides which program runs, and that search tries the current folder first. The arguments and the show mode are fine. Only the file needs to be fixed.

The platform Files layer on Windows now finds the system folder through GetSystemDirectoryA, so I'll build the path with platform::SystemFolderFile("regsvr32.exe") and include platform/Files.h. I'll add a short comment explaining why the full path is needed. Searching the PATH myself would still leave the same kind of lookup in place, which is why I'm not doing that. One thing I still need to check is what SystemFolderFile returns when GetSystemDirectoryA fails, since SystemFolder() gives back an empty string in that case. A test should check that the command's file is an absolute path ending in regsvr32.exe, and that the arguments still match switchOn.